The `vantrep --export OUT REPORTARG` command opens reports through its own path, not the way the main window does, so the two can drift apart. A wrong argument count just falls through to the normal startup. The export should open reports exactly as the window does. It should reject malformed arguments with a clear message and usage text. Its exit status should distinguish a written file, a failed report or write, and a request that cannot be served.

Today `RunExport` takes OUT and REPORTARG as two strings. `main` reaches it only when argc is exactly 4 and argv[1] is "--export". With any other count, "--export" falls through to the usual argument handling. The export builds its own console UI and runs `FirstActivation` and `RunsFirstQuery` itself. It also hooks `session.fixedFormatReport` with a lambda. That duplicates what frmMain does, and its status is only 0 or 1. I want both callers to go through the shared report run in analysis/ReportRun. The export then provides a fixed-report printer that prints onto the PDF surface, and frmMain implements the same interface.

In the header I replace the two strings with an `ExportRequest` and add `parseExportArguments`, which reports why the arguments don't fit. `main` collects everything after "--export", prints the error and usage, and returns 2. I document the exit statuses as 0 when OUT is written completely, 1 when the report or the writing fails, and 2 when the request cannot be served. Tests should cover a wrong argument count, an OUT ending other than .tsv/.csv/.pdf, a missing report, and a full write.